Picture views still do real work on the common 96 dpi screen. At window creation each stored picture is decoded. At first paint it is scaled, and the result is kept as a pixmap for the life of the view. For big pictures this costs start-up time, extra threads and resident memory on every first show, even though the result at 96 dpi never changes. I want each view at 96 dpi to show a ready-made copy straight from the program's data, pixel for pixel what the game's scaling would give, and not to hold that memory afterwards. Other resolutions should keep working as today.

Today FormPicture keeps an optional PictureDefinition. The constructor decodes the picture into `decoded`, and pixmapFor builds a QPixmap at the first paint. A natural-size picture that already matches the wanted size goes in as stored. Anything else goes through smoothlyScaled. The pixmap is then kept and `decoded` is dropped. At 96 dpi this means a decode per view plus a smooth scale per stretched view, and the profiling notes say big pictures are scaled on the toolkit's pool threads. Since the output at ratio 1.0 depends only on the stored picture and the view, it can be made once at build time.

The build tool gets a `shown` mode. It walks every form's picture views, decodes each stored file, runs it through shownPicture at ratio 1.0, and writes the raw RGB32 pixels as little-endian words under shownPictureName. The runtime and the tool must agree exactly, so the scaling decision moves into a shared ShownPictures unit as shownPicture and coveredSize. The natural-versus-stretched logic that pixmapFor holds now moves there, probably unchanged in effect. The view then keeps the whole ControlDefinition, because the covered size and the copy's name both come from it.

At run time, shownCopyOf accepts a copy only if the resource is valid, uncompressed, and exactly width times height times four bytes. Anything else counts as absent, and the view falls back to decoding the stored picture as before. A compressed resource cannot be read in place, so rejecting it keeps the fast path honest. When a copy exists, `loaded` is true without decoding anything. imageOf wraps the bytes in a QImage without copying, but only on a little-endian machine and only when the pointer is aligned for quint32. Otherwise it converts row by row into an image of its own.

Keeping a QImage instead of a QPixmap matters. QPixmap::fromImage would copy the pixels into memory the view then holds, while drawImage reads them where they lie. After painting, the back buffer holds the result, so the copy's pages can be handed back with releaseResidentPages. The system maps program data in blocks that can straddle neighbouring copies, so I release the whole span covered by all copies, which allShownCopies computes once. This assumes the copies lie side by side in the binary, which needs a look in the resource setup. Releasing is harmless because the data is read-only and simply pages back in at the next paint. At any ratio other than 1.0, or when wrapping fails, imageFor uses shownPicture on the decoded or freshly read picture, as before.

Other pieces need to change with this. The header takes QByteArrayView, QImage for `shown`, and the rewritten class comment. The tool's usage text gains the new mode. The build must run `picturetool shown` and embed its output uncompressed under ShownPictureFolder. That build step still needs a look. The profiling comment should stop pointing at pool threads scaling pictures, since the start_thread toggle now just counts any thread the toolkit starts.

The test should pin down that, for each window's Image1, a view at device pixel ratio 1.0 loads and grabs to exactly shownPicture(control, view.picture(), 1.0). That proves the build-time copy matches the game's own scaling, and that the in-place wrapping lays out pixels correctly. The existing in-place decoding test stays, because the fallback and other resolutions still rely on picture().